The graph window reports to the main window through assignable callback members: its tip request, its "Close" button and its closing. Every caller must check whether a callback is set, only one listener can hear each event, and the host has to clear all three by hand before deleting the window. The window and its host should report these events as ordinary Qt signals that any number of listeners can connect to. The behaviour must stay the same: "Close" runs the main window's close handling, and the window still closes itself when nobody else closes it. The long control-building routine should also become easier to read.

Today `GraphWindow` has three `std::function` members: `ShowTip`, `CloseRequested` and `Closed`. `RequestClose` calls `CloseRequested` if it is set and otherwise calls `close()`. `ShowTipOnFirstActivation` and `closeEvent` each guard their call with a null check. `GraphWindowHost` fills these members with lambdas that forward to its own callback members or methods. Its destructor nulls all three before deleting the window, so a late callback cannot reach a host that is being torn down. This is a hand-rolled copy of what Qt signals already do. It allows only one listener per event, and the null checks and manual unhooking are easy to get wrong.

I will give the window `Q_OBJECT` and declare three signals: a tip-due signal that carries the `Tip`, `CloseRequested` and `Closed`. The host becomes a `QObject` with matching signals and relays the window's signals to its own through `connect`. Keeping the callbacks with a multicast wrapper would be the other way, but that rebuilds the signal machinery by hand. Signals also let the main window and the tests connect with `QObject::connect`. Because the host and the main window make each connection with a context object, Qt drops it when that object goes away.

The tricky part is `RequestClose`. Before, the presence of a listener decided whether the window closed itself. With signals there is no "is anyone connected" check worth relying on. So I will always emit `CloseRequested`, then call `close()` only if `current == this`. A listener that runs the main window's close handling, such as `CloseGraph`, closes the window. `closeEvent` then sets `current` to null, so the window does not close twice. With no listener, `current` still points at this window and it closes itself as before. Reading the static `current` after the emit is fine because the window is freed only once its events are done, not during the emit. The signal's comment has to state this contract, so listeners know they may close the window themselves.

In the host destructor, deleting the window does not go through `closeEvent`, so `Closed` is never emitted and nothing calls back into the host. The manual nulling can go, leaving a plain `delete GraphWindow::Current()` followed by `feeder_.Detach()`. The copy constructor and assignment that the host deleted are no longer needed, since `QObject` already forbids copying. `Forget` and `ShowGraph` emit `FeedChanged` directly instead of checking for a callback.

Separately, `BuildControls` creates the sliders, the buttons, their connections and the layout in one long stretch. I will move slider setup into `BuildSliders` and button setup into `BuildButtons`. `BuildControls` then calls both and does only the layout. The two copies of the button-row loop become one small helper that takes an initializer list and keeps the spacing of 3. The grid, the margins and the order of the rows stay as they are.

Outside this file, the main window's wiring has to change from assigning callbacks to connecting to the host's signals. The test fixture has to connect its tip and feed recorders the same way. The tests should confirm a few things. The tip arrives once on first activation. A "Close" click with a listener that calls `CloseGraph` runs that listener exactly once and leaves the window closed without a second close. A click with no listener still closes the window. Destroying the host while a window is open frees it without any `FeedChanged` emission.